When a host crashes with an access violation, our dispatcher reports it but never gives the system's own fault reporting a chance at it. We want access violations handed to system fault reporting when that is available and the faulting module's settings ask for it. Once the system has taken a fault over, the handling dialog must not let the user continue. Other exception codes should stay out of system fault reporting, and every exception should still be reported through our own path.

Today HandleException copies the inputs, fills a THandlingRequest from the caught exception, and passes continueAllowed through unchanged from the capture point. Nothing hands a fault to the system. I will add an optional reportSystemFault seam to TSeams and wire it to ReportToSystem where the dispatcher is built. The seam keeps the dispatcher testable. To decide what counts as an access violation, I check the raw record's ExceptionCode against EXCEPTION_ACCESS_VIOLATION, or look for EAccessViolation in the class chain, since hosts name it that way. The system still needs the actual record and context, so a host-class access violation with no record is not handed over. I call the seam before CopyInputs moves the class chain away. After FillRequest I force continueAllowed to false only when the seam returned true.

Tests should cover four cases. An access violation that is handed over may not continue. One the system declines keeps continueAllowed. A divide-by-zero never reaches the seam. An EAccessViolation with no record is not passed over. In every case the exception should still appear exactly once in our own reporting.